Several source files do not match the project's configured clang-format style. Many lines run past the column limit, and wrapped expressions are aligned in a way the formatter would not produce. Examples include long QStringLiteral messages, SQL builders chained with .arg(), multi-line initializer tables and long function signatures. A formatting check or editor-on-save rewraps these lines, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, query text or messages, so that later changes show only real edits.

In this file, a few constructs run past the line width. One is the initializer list returned by TiposDetalleAlmacenado, whose entries place the label and the column name together on one long line. Another is the "Información: … por el usuario: " concatenation in TextoExportacion. The third is the SELECT built in ExportarDetalleAlmacenado, where .arg() is aligned far to the right under a long `const QString sql =` declaration. None of this is wrong at runtime. It simply does not match what the formatter produces with the project's current settings. Other files have the same problem, such as the kCamposHistorial table packed two entries per line, long signatures, and ternaries inside .arg().

I will run clang-format over the affected sources and not rewrap by hand. That way the output is reproducible and a format check will agree with it. Manual edits would tend to drift from the tool's choices for break placement and continuation indent.

Behaviour must stay the same, so the edge cases involve literals and tokens. The formatter breaks around string literals but does not split them. The SQL text, the placeholder order in the .arg() calls and the user-facing message strings therefore stay byte-for-byte the same. I also need to confirm that nothing breaks inside a QStringLiteral. The accented text in TextoExportacion must come through unchanged, which depends on the file keeping its encoding. The initializer tables keep the same element order. Only their layout changes, for example kCamposHistorial moving to one entry per line. Any exact expectations about field order depend on that order, so it must not change.

No logic changes. No tests need new assertions. What should hold is that the build produces the same behaviour and existing tests still pass. Running the formatter in check mode over the touched files should then report no differences. It is also worth a quick check that the exported text from TextoExportacion and the generated SELECT in ExportarDetalleAlmacenado are identical to what they were before.